The report file test narrows Qt's size and count results into int when it checks the PDF's picture count and page count. This draws implicit-narrowing warnings from the compiler or linter. The test should keep these values at their natural width so the build stays free of such warnings. Its assertions must stay the same.

In the test that checks the PDF and ODT files, I count pictures from the output of pdfimages -list. I split it on newlines, take size(), and subtract the 2 header lines. I count pages as the number of form-feed characters in the pdftotext output. Both QList::size() and QString::count() return qsizetype, but today each result goes into a const int. The comparison also casts c.reported.size() to int. On 64-bit builds that is an implicit narrowing, which is probably why a narrowing check flags it. Other files are getting other tidy-ups: declarations split one per line, and a string parameter passed by const reference.

Casting each result to int would only hide the conversion. The cleaner fix is to declare images and pages as qsizetype and cast the reported count to qsizetype, so EXPECT_GE compares two values of the same type. The page string is built with QString::arg, which has an overload for qsizetype, so it should still produce the same "第 %1 页 / 共 %1 页" text. The test logic and its expectations stay unchanged. The test should still pass as before: at least two pictures per reported row, and the page footer matching the real page count.